The device search dialog and the command line window each take their own bundle of extras next to the acquisition thread and the language. Both carry much the same things, such as the configuration file to save to and probably the regional format. The device search dialog also relies on station-query and configuration-saving helpers that are tied to the devices code. This duplication makes it hard for other windows that work through the acquisition thread to share setup, and tests have to build each bundle by hand. Both windows should take one common context and use helpers owned by the acquisition UI layer.

Today `DeviceSearchDialog` is built with a `DeviceDialogContext` from the devices UI header. It calls the unqualified `queryStation` in two places: to restore the last scan choices, and to save the accepted search. It also calls `saveConfiguration` inside the worker lambda. `CommandLineWindow` declares its own `CommandLineContext` in its header. That struct holds `configFile`, an `AsciiToTcpConverter` and a `RegionalFormat` defaulting to `fromSystem()`, and it pulls `comm/modbus_codec.h` and `core/regional_format.h` into that header. The two contexts describe the same thing, the window's surroundings beyond the acquisition thread, so they have drifted apart into two definitions.

I want one context type and the helpers around it to live in the acquisition UI layer, because that is the layer both windows already depend on through `AcquisitionThread`. Pulling devices UI types into the network window, or the reverse, would create a sideways dependency between two feature modules. So I add `acquisition/ui/dialog_context.h` and switch both headers to `acquisition::ui::DialogContext`. I drop `CommandLineContext` and the includes only it needed. `queryStation` and `saveConfiguration` get called as `acquisition::ui::` in the dialog's source. The call shapes stay the same: the same worker lambda signature taking `Station&` and `Bus&`, and the same result callback. The scan-preserving logic, which keeps `Scan_IP_adr` and `Scan_IP_port` from the station, stays as it is. While I am there I also reflow the `touched` lambda.

Everything else that constructs either window must follow. This includes `DeviceSearchDialog::run`, whatever main-window code fills these contexts (it still needs a look), and the old devices header, which probably goes away once nothing includes it. The command line fixture currently builds a context with `configFile()` and `RegionalFormat::russian()`. It should take a shared `context()` from the test base, and I need to make sure that helper keeps the Russian regional format the expectations were written against. In the search-and-macro test, the driver path is written directly as a `Driver_ТК-3.ini` file under `data/Options` instead of through `DeviceParameterFile::path`, so that test no longer needs the devices header. That file name must match what the search actually reads.

Tests should confirm that behaviour is unchanged. Stored scan choices are still restored unless the user has already edited port, speed or protocol. Accepting a search still saves the configuration file named in the context. The command line window still saves the macros folder to that file and formats values with the context's regional format.